The source files no longer match the project's agreed clang-format style. Include order, one-line function bodies, and continuation indentation are inconsistent across files. Bring them back into line so diffs stay focused on real changes and reviewers stop tripping over whitespace noise. Behaviour must not change.

Several files have drifted from the formatting the project's clang-format configuration produces. In this one, the private header vekjspackage_p.h sits right after vekjspackage.h instead of in alphabetical order among the other vekjs includes. The destructor, whose body is only delete d_dptr, is spread over four lines where the style would keep a short body on one line. The chained .arg() continuations in loadJsFile's error message are indented differently from what the formatter expects. The same kinds of drift show up elsewhere: short one-line bodies, wrapped boolean expressions, brace-initialiser indentation, doubled blank lines, and a function-pointer alias spacing.

I am rerunning the formatter across the tree rather than hand-editing. Hand edits would drift again and would not match what contributors' editors produce. The main risk is include reordering. Moving vekjspackage_p.h is harmless only if that header does not depend on what comes before it. It probably includes what it needs, but I still need to check. Nothing else should change, so a plain rebuild and the existing test suite passing unchanged is the check. No new test is needed.